The Bewegungsdaten MDI child window is too wide. With its window frame added, it no longer fits inside the main window's work area, so the MDI area grows or scrolls. The window should be only as wide as its frames reach, so the whole child fits without clipping or scrolling.

The frmBewegungsdaten constructor resizes the form to TwipsToPixels(15390) by TwipsToPixels(10290). That resize sets the client size, and the MDI child's title bar and border come on top of it. The main window is also moving to a frame-based size: MDIForm_Load will call SetFrameGeometry instead of setGeometry. So the work area left inside the main window is whatever the outer size allows, and a client width of 15390 twips plus the child's border runs past it. The content itself only reaches 15255 twips, the right edge of the frames. The extra width is dead space, and it is exactly what pushes the child over.

I'll trim the width to 15255 twips and leave the height at 10290. I'll add a comment saying the width follows the frames. I'm not shrinking below that, because it would clip the frames. I'm not using a frame-geometry call here either, since a client size sized to the content is the right thing to state. A check should confirm that, at the default main-window size, the child's frame geometry lies inside the MDI area's viewport with no horizontal scroll bar. The exact twips values of the right-most frame still need a look, to confirm that 15255 really is their edge.